BASS_FX_BPM_DecodeGet ignores BASS_FX_BPM_BKGRND. Today it always reads the whole window on the caller's thread and blocks until the tempo is found, whatever the flags. With that flag set, the call should return 0 at once with BASS_OK. The detection should then run on a thread of the engine, which calls the progress procedure and reports 100 only once the BPM is kept for the channel.

A newer detection of the same channel should replace the one under way. Freeing the channel, or calling BASS_FX_BPM_Free on it, should stop its detection so that nothing more is read, kept or reported for it.

Right now BASS_FX_BPM_DecodeGet does everything inline. It checks the window, turns the seconds into byte offsets with the frame size of chans times 2 bytes, and saves the channel's position. It then seeks to `from` and pulls blocks of 16384 frames through BASS_ChannelGetData. Each block is mixed down to mono and fed into an OnsetEnvelope, and progress goes up to 99 percent. Finally it runs estimateTempo, restores the position, stores bpm and rate in the kept map under the module mutex, and calls proc with 100. BASS_FX_BPM_BKGRND is accepted, but nothing reads it. So a caller who asks for background work still blocks, and the header comment says only that detection "may" use a background thread.

To run the loop on another thread, everything it needs has to be captured up front. That means the channel, the byte window, rate, chans, the tempo range, mult2 and proc. A Detection object held by shared_ptr carries these, plus an atomic cancelled flag. I pull the loop out into runDetection(Detection&) so that both paths share one body. The synchronous path calls it directly. The background path hands the shared_ptr to Module::startDetection, which queues it and starts a detection thread on first use.

I considered a detached std::thread per call, but I reject it. There would be nothing to join at shutdown, and two detections of one channel could fight over its position. One module-owned thread with a queue lets the module destructor cancel everything and join.

Cancellation is the subtle part. A report helper checks the flag before every proc call, and the read loop stops once the flag is set. The final store into the kept map re-checks cancelled while holding the module mutex. Since cancellation is also set under that mutex, a cancelled detection can never write a BPM after the free has erased the entry. The 100 report comes only after a successful store.

DecodeGet now cancels earlier detections of the channel and waits for them before starting, so "newer replaces older" holds. The freeSource bit is set up front rather than at the end. Setting it at the end would cause two problems: it would be lost if the detection were cancelled, and the background path never reaches that point before returning.

BASS_FX_BPM_Free and channelFreed call cancelDetectionsLocked inside their existing critical section. After releasing the lock they call waitForDetection, so the source is not freed while the worker is still reading it. waitForDetection returns at once on the detection thread itself. Without that, a proc that frees its own channel would deadlock. Otherwise the wait lasts at most the reading of one block, because the loop checks cancelled between blocks.

One behavioural edge: when the seek fails, the old code returned 0 without touching the kept map. Now runDetection still stores bpm 0 unless the detection was cancelled. I think this is acceptable, because the caller gets 0 either way.

Callers that relied on the old blocking behaviour while passing the flag must drop it. The one helper that detects and then immediately calls Translate is an example. The existing synchronous test also has to stop setting bit 1 (0x10003 becomes 0x10002). The header comment needs rewording too.

A new test should start a background detection and check that the call returns 0 with BASS_OK. It should check that reports come from a thread other than the caller's and that 100 arrives exactly once per channel. It should also check that a second DecodeGet on the same handle leaves only one end. Finally, it should check that a channel freed from inside its own progress callback keeps nothing and never reports 100.